Locking a DirectDraw surface only works for the whole surface. Any call that passes a rectangle is rejected with DDERR_INVALIDPARAMS. Callers that touch a few pixels, or draw a line pixel by pixel through locks, must lock everything. Every such lock then counts as a change to the entire surface. That throws away change tracking that could otherwise let later reads and copies skip unchanged areas. Lock should accept a rectangle inside the surface and return a pointer to that rectangle's first pixel. Only that part should count as changed. Bad rectangles should still be refused.

Today `Lock` returns DDERR_INVALIDPARAMS whenever `rect` is non-null. A writable lock calls `BeforeChange()` with no area, and `ChangingAll()` both at lock and at unlock, so the version history records the whole surface each time. `lpSurface` is always `pixels_.get()`. To support partial locks I'll take the rectangle, or `Whole()` when it is null, and reject anything that fails the same bounds test Blt already applies. That test checks for a non-empty, non-inverted rectangle lying inside the surface. I want that check as a member, `Within`, shared with Blt rather than duplicated. The returned pointer is offset by `top * pitch_ + left * BytesPerPixel(format_)`, and the pitch stays the surface's pitch, so rows still step correctly.

The lock and unlock both need to know the area, so I store it in `lockedArea_` and route both through `ChangingLocked`. That helper calls `ChangingAll()` for a whole-surface rectangle, keeping the old path, and `Changing(area)` otherwise. `BeforeChange` has to take the area too, and that overload needs a look. Unlock still ignores its own rect argument. Per-pixel locks along a line would flood the history with tiny entries. So `NewVersion` should merge a new area into the last entry when the bounding rectangle is no bigger than the two areas combined.

Tests should pin down several things. The pointer must land on the locked part's first pixel, with the full-surface `lPitch`. Rectangles that go past the edge, start negative, are empty, or are inverted must get DDERR_INVALIDPARAMS. A partial lock while the surface is already locked must report DDERR_SURFACEBUSY. The old test that expected partial locks to be refused has to change.